A Time currently carries its zone abbreviation as its own std::string. That makes every Time larger than it needs to be and not trivially copyable. Times are stored inside every dynamic Value, so each copy of a value that holds a time also copies a heap-capable string. I want Time to stay compact and trivially copyable, about 32 bytes. Zone abbreviations such as "UTC", "CET" and "CEST" must still be kept and printed as they are today. A time in UTC should still read as "UTC", and one with no known name should show its numeric offset.

Today `zone_` is a `std::string` that is empty when the time is UTC. `Time::Date` stores the given zone unless the offset is 0 and the name is "UTC". `UTC()` and `ApplyLocal` clear it, and `ApplyLocal` then copies `tm_zone` out of `localtime_r`. `ZoneName` returns the string when it is non-empty. Otherwise it returns "UTC" for offset 0 or the formatted offset. `AtClock` passes "UTC" back into `Date` when the zone is empty and the offset is 0. Because of that string member, every copy of a Time, and so of every Value holding one, has to run string copy and destroy code.

There are very few distinct abbreviations, so I intern them. Each name is stored once for the life of the process in a `std::set<std::string, std::less<>>` guarded by a mutex, and `zone_` becomes a `const std::string*`, where null means no name. Set nodes never move, so the pointers stay valid forever. The transparent comparator lets me look up by `string_view` without building a string first. A `thread_local` pointer to the last name returned skips the lock in the common case where one thread keeps producing the same zone.

I could keep the name inline in a small char array. Abbreviation lengths vary, though, and any fixed buffer either truncates names or grows the struct past the size I want. A small integer index into a table is the other option, but it needs the same interning plus a lookup on every read. A pointer reads directly and still fits. I also move `local_` after the pointer, so the layout is 8+4+4+8+1 and pads to 32.

Edge cases. An empty name interns to null. Offset 0 with "UTC" stays null, as before. To keep memory bounded, once the set holds 4096 names further new names are not kept and the time falls back to its offset text through `ZoneName`. `ZoneName` now takes the pointer. `AtClock` passes `string_view(*zone_)` when a name is present, which is fine because the interned string never dies. It passes "UTC" when the offset is 0, and otherwise an empty name. Anything else that reads `zone_` still needs a look. That includes the friend `Timestamp`, any equality or formatting code, and serialization. Since interning makes pointer equality match string equality for stored names, comparisons can stay cheap, but each use has to handle null.

Tests should pin the size and trivial copyability of Time with static checks. They should check that a zone name survives `Date`, `AtClock`, `Local()` and formatting, and that a UTC time still prints "UTC". They should also check that a time whose zone name is empty prints its numeric offset, and that two times built with the same abbreviation report the same name.